HomeWindow still exposes session-state calls directly, such as whether a status refresh is pending, recent and stashed tokens, and token storage. That state now belongs to the window's session. The tests should reach it through `session()` so that the window's public surface shrinks to UI concerns and the tests keep compiling once the forwarding members on HomeWindow are dropped.

The login hand-off tests wait for the first status check to settle by polling `window->statusRefreshPending()`. They do this in the fixture setup right after the window is exposed, and again in the keyboard-only sign-in test after the window becomes active. HomeWindow already hands out `session()`, and other tests use it for `token()`. Session state such as the pending refresh, recent tokens and token storage is moving behind that object, so these waits should ask the session directly. I could keep thin forwarders on HomeWindow, but that leaves two ways to reach the same state, and I'd rather remove them.

The change here is mechanical. Only the receiver changes; the 30000 ms timeout and the `!` condition stay exactly as they are. The sibling test files need the same rewrite, covering `recentTokens`, `addRecentToken`, `storeToken` and `setStashedToken`. Some of them pick up an explicit `<QTest>` include because they may no longer get it transitively. Nothing new needs asserting. The existing waits still confirm that the refresh finishes before sign-in is driven.